Each store test class keeps its own temporary folder. Each one creates the folder in init, closes the tables and deletes the folder in cleanup, and builds the same file paths for the notes and tasks files (shiwu.edb, renwu.edb). The search tests do this too. They are a little different from the others: the search tests close tables in cleanup but never release the folder there. The wanted outcome is that every test class sets up and tears down its folder the same way, so the copies cannot drift apart.

Right now TestSearch holds a std::unique_ptr<QTemporaryDir>. It makes a fresh one in init and checks isValid. Its cleanup only calls CloseAllTables, so the directory lives on until the next init replaces it. The test builds its paths by hand: m_dir->path() for CreateNotesTable and m_dir->filePath("shiwu.edb") in two places. TestRecordFile, TestOtherPrograms and TestBackup repeat the same pattern with their own notesPath, tasksPath and dir helpers. I am moving all of this into storetest::FolderFixture, inherited as protected. The fixture gives dir(), notesPath(), tasksPath() and inFolder(). newFolder() returns whether the folder is valid, and dropFolder() closes all tables before it removes the folder. Doing the closing inside dropFolder keeps the order fixed: tables close before their files are deleted. Each class can get that order wrong on its own, and this removes the chance.

The helpers the other classes defined must go, or they would shadow the fixture's helpers. TestBackup also calls newFolder in initTestCase, and init calls it again, so newFolder has to replace any folder that is already there. For TestSearch, cleanup now empties the folder after every test, which it never did before. The tests should pass unchanged. openNotes is a good check that notesPath() still points at shiwu.edb inside the fresh folder.